The drive chooser tells users an NTFS drive is refused because "your computer can't save files to it". That is false on Linux, which can write NTFS. The message should say truthfully why Keldwick won't use NTFS drives and still offer the same way out.

Today, `DriveProblem::explanation()` gives `RefusalAdvice::windows` the same claim as APFS: the computer can't save files to the drive. The comment on the enum says the same. On Linux this is wrong, because NTFS is writable, but only through drivers such as ntfs-3g under FUSE. Keldwick can't rely on those drivers to keep files safe, probably because its read-back check can't reach the medium through them. So the refusal stays and only the reason changes. The new text names NTFS, admits that Linux can write it, says Keldwick doesn't use NTFS drives, and keeps the advice to use another drive or erase it as ext4 or exFAT.

The enum comment needs the same correction. The exact-text test in the eligibility test has to match the new sentence in full. The file-system-kinds test currently looks for "can't save files to it", which the new text no longer contains, so it should look for "doesn't use NTFS drives" instead. The APFS wording is true and stays.